Several of our test sources no longer follow the project's formatting style. Includes are out of alphabetical order; for example, "events/event_file.h" sits among the "items/…" headers. Many lines also run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and keeps any format check from passing. I want the search tests, and the other test files in the same state, brought into line with the configured style. Nothing any test checks or does should change.

This search test file builds fixtures with helpers such as Appointment, Entry and Event, then checks search::Find, search::Describe and search::FoldedCopy results. The logic is fine. The problem is purely layout. The include of "events/event_file.h" comes after "items/address_file.h" and "items/appointment_file.h", which breaks the sorted order the formatter enforces. The order probably slipped when headers were moved between directories, but I only know what the current order is. Many calls also sit on one long line: EXPECT_EQ(Titles(...), QStringList{...}), SaveNote calls inside ASSERT_TRUE, and the multi-line QStringLiteral event bodies passed to Event. All of these exceed the limit, so the formatter wants to rewrap them.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would drift from what the tool expects, and the next format run would simply rewrite it again. That means accepting some shapes I would not pick myself. One is the Event helper's concatenation, where uid ends up starting a new line and .toUtf8() is hung on a separate line. Another is the alphabet array, now laid out as a three-row grid of eight characters. A third is the Titles expectation in the entries test, which breaks straight after the opening parenthesis of EXPECT_EQ. These look odd but are stable under repeated formatting, and that stability is what matters.

Two spots deserve a careful look because the formatter touches literals there. In the notes test, the initializer list holds "\xc3\x89" "clair" as two adjacent literals. The formatter puts them on separate lines. The separation must survive, because joining them would let the hex escape swallow the following "c" and change the bytes. Splitting across lines keeps them as two tokens that the compiler concatenates, so the title is still the UTF-8 É followed by "clair". In one of the other test files, a long QStringLiteral with time zone lines gets broken inside "Europe/Berlin". That is also just adjacent-literal concatenation, and the bytes are identical.

The trailing comment on the zebra Entry call, "lower case: no group", moves along with the wrapped arguments. It still annotates the same call, so nothing of meaning is lost. The Appointment helper's continuation line shifts by one column to align under its brace. That is whitespace only.

The same treatment applies to the neighbouring tests: the find-window test, the sync and events test, and the interchange transfer test. They show the same two symptoms, misordered "items/…" and "ui/ui.h" includes and overlong lines, so I will format them in the same pass. A partial sweep would leave the format check failing. Other test files may need the same and should get a look. Reordering includes is only safe if no header depends on an earlier one having been included. The headers here should each be self-contained, and compiling confirms that.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole suite compiles and every existing expectation passes exactly as before, particularly the string-literal cases above. A second formatter run over these files should then report nothing to change.